Today the fuzz check for the locale-aware number reader only confirms that a text reads as a finite number, no number, or an infinity where the text could really exceed a double. It would not notice a text like "0,750" or "$0 750" being read as 750 because its separator was taken as a thousands separator after a lone zero. Nobody groups digits after a leading zero, so such a text should read as a magnitude below one, or as no number.

CheckText currently fails only when LocaleNumber gives NaN, or gives an infinity for a text that MayLieBeyondADouble says cannot exceed a double. The reader is being taught to treat the separator after a leading zero as a decimal point, or to reject the text. So the fuzzer needs a second property that catches a grouping reading. It applies when the text's first digit is a zero and the next character is a non-digit, skipping the direction marks U+200E, U+200F and U+061C, since bidi locales may put one between the zero and the separator. Any non-digit counts as the separator: a space ("$0 750"), a comma, or the point itself ("0.5"). For those texts the value must not exceed one in magnitude. I use a strict greater-than because a long run of nines past a double's precision rounds up to exactly one. I also skip texts that MayLieBeyondADouble flags: an exponent legitimately makes "0.5E3" equal 500.

"00,750" is outside the predicate, because its zero is followed by a digit. The reader's tests cover that case separately. I use QChar::isDigit and digitValue so that locale zeros such as Arabic-Indic ones count. Digits outside the 16-bit range probably are not recognised this way, and that case still needs a look for false alarms. The header comment must state the new property. A reader that turns "0,750" into 750 under en_US should now make the fuzzer fail.